WAV outputs currently get no tags, so a title, artist, album and similar values given for a conversion are silently dropped when the output is WAV. WAV outputs should carry the values a WAV tag can hold. Anything it cannot hold, such as album artist, disc or composer, should be reported, and strict mode should fail on it.

Right now this header only declares tag builders for MP3: the ID3v2 tag bytes, the ID3v1 fill and the MP3 loss report. The batch driver only pulls source tags for WMA→MP3 and WAV→MP3, so an MP3→WAV run never sees the MP3's own tags. I'll declare a builder that takes the values and the output name and returns the LIST/INFO chunk bytes. Title falls back to the output's name, as it does for ID3. Genre uses the standard name when the index is known, and otherwise the joined names. Track goes in as given, not cut to one byte as in ID3v1.

I'll also declare a separate report naming album artist, disc and composer. Mp3TagReport talks about ID3v1 and ID3v2 losses, which don't apply here. In the driver, WaveOut1 has to hold the finished file so the chunk can be appended. In strict mode, a non-empty report discards the output. A write failure must also block the commit. Tests should check the chunk's fields, the title fallback and the report text.